Several places in the decoder and the log-image export each keep their own switch over numeric family codes. One gives the model name shown for a profile, one decides whether the sheet gets tank and pulse columns, one picks the log header column, and one picks the fill word. These lists already overlap and can drift apart, and supporting a new dive computer means finding and editing every one of them. I want each family's facts kept once, with the per-family model layouts. The names and columns we produce today must stay exactly the same.

Right now ProfileModelName switches on the family number. Families 0 and 17 give "Corvane Zenthra Pryn", 1 gives Vexa, 2 gives Holt, and 16, 20, 24 and 28 give the Kesto names. Families 18 and 19 go to orvistoName, which maps certain display flag words to more exact Orvisto names and otherwise returns "Corvane Orvisto". The 2G and 3G flag words only count for family 19. ProfileColumnSet hardcodes a zenthra group of 0, 1 and 17. It turns on tank columns for 20, 24 and 28 always, and for that group when kTankBit is set in the display flags. It turns on the pulse column for the group plus family 2 when kHeartRateBit is set in the settings word. The log-image export repeats the same kind of mapping in ColumnOf and in its fill-word choice.

The fix is to read these facts from the family layouts, which already describe each family. For naming I look the family up with FindDiveComputerModel and return "Unknown new type" when nothing comes back, so that case stays as it is. Otherwise I use the layout's flags. NamedByDisplayFlags enables the display-flag lookup, and NamesGasVariants allows the 2G and 3G names. I keep orvistoName's mapping as a helper that returns a plain string, or nullptr when no flag word matches, instead of baking in the generic fallback. The fallback then comes from the layout's SheetName if set, else the model's own Name. Family 17 needs SheetName, probably because its model name differs from the old sheet name. I still need to check that the model Names for 0, 1, 2, 16, 18, 19, 20, 24 and 28 match the old strings exactly, especially "Corvane Orvisto" for 18 and 19.

I could have left the switch and only added a new family to it. That keeps the scattering, though, and the other files are moving to the same layout-driven form. The log header column and fill word become LogHeaderColumn and LogFillWordAt, and the header gap filling becomes a table indexed by that column. It is more consistent for the name and the column set to follow the same source.

For columns, ProfileColumnSet takes FamilyLayoutOf(family). Tank is TankColumns, or TankColumnsByDisplay together with kTankBit. Pulse is PulseColumn together with kHeartRateBit. The layouts set TankColumns for Dax, Rul and KestoQ. Reported17 sets TankColumnsByDisplay and PulseColumn. The zenthra builder sets PulseColumn always but TankColumnsByDisplay only when transmitters is true. So I have to confirm that families 0 and 1 are built with transmitters and family 2 is not. Otherwise Holt would gain a tank column it never had, or 0 and 1 would lose one. For an unknown family, FamilyLayoutOf presumably returns the empty Unknown layout, so both columns stay off as before.

There are edge cases in naming. Flag word 0x3D6F7FFE under family 18 must still give "Corvane Orvisto" and not Rul 2G, because NamesGasVariants is false for Orvisto18. Also 0x3C6F7FFE gives "Corvane Orvisto Rul" in both families. The old strings were QStringLiteral and the new ones pass through QString::fromLatin1. All the names are plain ASCII, so this is harmless.

Tests should check ProfileModelName for every known family, plus an unknown one. They should cover each named display flag word under 18 and 19, the gas-variant words under both families, and an unmatched word. ProfileColumnSet should be checked for each family with the tank and heart-rate bits set and clear, with particular attention to families 2 and 17. Those are where the new flags could most easily diverge from the old grouping.